The family has no guitar-preamp overdrive model yet, so the upcoming Torvenn product has nothing to supply its nonlinearity. It needs a curve that is asymmetric, with the positive half the smaller one, and that still passes through zero and responds to a drive setting in decibels.

The curve classes here each wrap a nonlinearity behind set() and operator(). Some hold a CompensatedDrive and use its gain, and TriangleFolderCurve skips drive compensation. I want three cascaded tanh stages, 0.55 tanh(1.5 (tanh(2 tanh(0.4 g u) + 0.08) − tanh(0.08))). The +0.08 in the middle stage gives the asymmetry. Subtracting tanh(0.08), hard-coded as 0.07982977, keeps curve(0) = 0 so the waveshaper adds no DC at silence. I use CompensatedDrive only for its gain and add no level compensation. Louder output at high gain is what a preamp does, and the small-signal slope stays a clean 0.66 sech²(0.08) g that the frequency-response tests can predict. CascadedTanhCurve looks close, but its bias is inside the first stage and it has only two stages, so a separate class is clearer.

Torvenn itself has to join the product list in its header. The curve tests should compare the class against a double-precision reference at 16 dB and 42 dB and check the softer-above asymmetry. The response test should check the slope through the tone stack and presence filter.